The renderer lists a NEON path next to plain, SSE2 and AVX2. It is offered in `--renderer`, in the usage text, in error messages, in tests and in benchmark comments. Drop NEON so that only plain, sse2 and avx2 are offered and described. Keep the path list in one place, so the tests, benchmarks and argument parsing cannot drift apart again.

Today `RendererPath` has four values: Plain, Sse2, Avx2 and Neon. Several places repeat that list as a braced initializer: this benchmark's `onEachPath`, `parseRendererPath`, the stress golden test, the runner-argument test's `missingRendererPath`, and a `::testing::Values` instantiation. Each loop filters with `rendererPathAvailable`. Once Neon leaves the enum, every copy has to change at the same moment. That duplication is the real maintenance hazard. I am putting a single `kRendererPaths` array next to the enum in the header and looping over it everywhere, including `::testing::ValuesIn` in the parameterised test. That is better than editing five literal lists again.

In this benchmark the loop turns into a range-for over the array, and the comment on `BM_RenderLineBackgroundOnly` stops promising "3 NEON". The numbers 0 to 2 still match the enum order, because the benchmark passes the enum value cast to int64. Elsewhere, the usage text, the "--renderer needs" message and the per-path unavailability messages lose their neon wording. The RunnerProgram test's expected message has to follow. Whatever implements `rendererPathAvailable` and `rendererPathName` probably still has a Neon case, and I need to check that too.